The event filter on TfrmZZI000 does a cast and a property lookup on every event that reaches a watched widget, even though it only acts on focus-in, focus-out and key-press. Unrelated events should pass straight through with as little work as possible. The filter sees a great many events, so this cost matters.

Right now eventFilter first casts watched to a QWidget with qobject_cast. It then reads the "nuveHooked" dynamic property and converts it to bool, and only after that switches on the event type. Paint, move, resize, timer and mouse events all pay for the cast and the property read and then fall through to QWidget::eventFilter. The switch handles FocusIn, FocusOut and KeyPress. That list comes from the start of the switch and the other events I route past it, though only FocusIn shows here, so I'll recheck the switch before relying on it.

So I read event->type() once and return early through QWidget::eventFilter for anything else. I reuse the stored value in the switch. For the three handled types the behaviour stays the same: the same cast, the same hook check, the same actions. This goes alongside making the progress box lighter to build each time. A test should confirm that a hooked edit still gets edtEnter on focus-in, and that the key handling is unchanged.